The audit trail can be written but not read back or checked. Every entry carries a sha256 chained to the one before it and the head keeps the latest, yet nothing lists the entries or confirms that the chain is intact. Nothing reports where it breaks either. Every entry is also attributed to the connection's own actor, so a change made in someone else's name, such as an engineering run for the person and station on its record, is credited to the wrong person. I want three things: list entries since a time, newest first, with an optional cap; a verification that reports the first break and what kind it is; and appends credited to a named person and station.

Today AppendAudit moves the head first, which takes its row lock so that concurrent writers line up. It then reads the next seq, the previous sha256 and the login, and builds an AuditEntry. The who and station in that entry always come from c.ActorWho() and c.ActorStation(). It hashes the entry, inserts it and points audit_head at the new sha256. That is the only code path, and it writes only. Nothing in it reads entries back or checks them against one another.

For attribution I add a second AppendAudit that takes who and station explicitly. The existing signature becomes a one-line forwarder that passes the connection's actor. Current callers keep their behaviour unchanged, and the body stays in one place. Adding a "name" field to AuditChange was the other option, but it would blur the line between what changed and who changed it. The hash still covers who and station through AuditEntrySha256, so an override cannot slip out of the chain.

Reading lives in a new AuditStore that wraps the StoreConnection, in the same style as the other stores. List and Verify share a single column list and a single row-to-entry conversion, so the two cannot drift apart. old_value, new_value and reason can be NULL in the table, and they must come back as nullopt rather than empty strings. Otherwise the recomputed hash would differ from the one stored at write time. List filters on at_ms >= sinceMs, orders by seq descending and passes the limit through to Select. The header documents 0 as meaning all.

Verify reads the head first and then only the rows with seq <= headSeq, in seq order. Entries that commit while the check runs are therefore left for the next check instead of being reported as breaks, and the check never takes the head's lock or blocks writers. I call finish() on the head query before running the second query. For each row, the checks run in a fixed order. A seq that is not previous+1, or not 1 for the first row, is EntryMissing. A hash that does not match the content is ContentChanged. A previousSha256 that does not match the earlier row's sha256 is ChainBroken. The check stops at the first break, because once the chain is cut, anything after it cannot be trusted as evidence. After the loop, a last seq that differs from headSeq is LaterMissing, which also covers a fully emptied trail with no entry. A final sha256 that differs from the head's is HeadMismatch. An empty trail whose head holds seq 0 and an empty sha passes cleanly. If the head row itself is missing, Verify returns a StatementFailed error rather than a break.

Other parts also need work. The header needs the new overload, AuditBreak, AuditCheck and AuditStore, plus the vector include. The operator and route stores should append entries for adds, role and name changes, and route set and delete. Operator changes should skip the entry when the value is unchanged. Something probably has to expose the store as Audit() on the record store; that still needs a look.

Tests should pin the following. List returns newest first, respects sinceMs and the limit, and has the setup entry as the oldest. Verify counts entries and finds no break on an untouched trail. Separate tampering, namely an edited column, a deleted middle row, a deleted last row, a rewritten previous_sha256 and an altered head, should each produce its own kind and name the right entry and headSeq. An append made in someone else's name should record that who and station and still verify.